The failure-explanation field on the pupil plan and wavefront results is called `message`, which reads like a general note instead of the reason the result failed. Rename it so that callers checking `ok` read a field clearly meant as the cause. Behaviour stays the same.

Both PupilPlan and PupilWavefront pair a bool `ok` with a string member `message`, and the comment beside each says it holds why the plan could not be made or why the wavefront could not be measured. The name `message` does not tell a caller that it only means something when `ok` is false. Naming the field `why` matches those comments and puts the reason right beside the flag it explains. I rename the field and leave its type and meaning as they are. The other members (semiDiameter, sampling, points, waves, pvWaves, rmsWaves) stay the same.

Every place that sets or reads `.message` on these two structs has to change, probably inside MakePupilPlan, the wavefront measurement code, any code that copies a plan's reason into a wavefront's, and the tests. The compiler will catch each one it misses, so it is a rename and not a logic change. The tests should check that a failed plan or wavefront gives a non-empty `why` with `ok` false, and an empty `why` on success.